When the live command's -o output file fails mid-write (for example, a full device or the file-size limit), the file can be left ending in part of a CSV line. The error only says "left part written". Wanted: the file ends with its last whole record, and the error says how many records it holds, so users can trust what was kept.

Today commit() builds the failure text inline as "PATH: [STEP: ]REASON", and it appends "; it is left part written" whenever the file was touched. Nothing tracks where a record ends, so a write that fails partway through a line leaves that fragment in place. I want the live sink to mark each point where a whole record ends, starting with the CSV header. To do that, the file needs a running count of bytes taken, kept in written_ by each platform's writeOut, plus the count at the last mark. markWhole() flushes first, so the mark matches what has really been written, and it records the mark only while no error is set. On failure, each platform truncates a regular file back to that mark, using the current position rather than an absolute offset, because append mode starts the writes at the file's old end. Pipes and devices are left alone.

The message logic moves into a shared failureText. If the file was cut back, it no longer says "part written", because the sink reports the record count instead. If the cut itself fails, the message says so and gives the reason. If nothing was ever marked, the old "part written" wording stays. The sink counts a record only when its stream is still good after recordDone. A test should fail the write inside the fourth record's line, once over an existing file and once with a new file, and then check that the exit status is 1, that the message gives the stated count, and that the file ends exactly at a line end.